Exporting price changes from the history window only saves a GBK CSV through a plain save dialog, and the write runs on the GUI thread with no progress and no way to cancel. That export should offer the same file types as the main export, minus the all-platform ones. It should show progress, allow cancelling, and explain a failure, so both exports behave alike.

In this file `run_write` sits in the anonymous namespace, with default arguments for `cancel` and `quitting`. On the GUI thread it starts a writer thread and serves events until that thread ends. On any other thread it just calls the write. If the application quits meanwhile, the write is cancelled, the target stays as it was, and `quitting` is set. The history window needs exactly this around `export_changes`. I could copy the event-serving loop into the window, but two copies would drift apart. So I make `run_write` public instead. The declaration, with its defaults and its comment, probably belongs in the matching header, and that still needs a look. The definition moves below the close of the anonymous namespace and drops the defaults, because they can only be given once. `write_bytes_serving` calls `run_write` with one argument from inside the namespace, so it now relies on that header declaration being visible above it.

The window copies `changes_` before the write so the writer thread never reads the member. It stays silent when the user cancels or the app is quitting, and it appends `reasonUtf8` to the message on failure. A test should check three things. `run_write` off the GUI thread returns the write's own result. Cancelling leaves an existing target untouched. Each `ExportFormat` from `export_changes` produces the expected file.